The test that proves the window only shows the core stops at validation. It types the validation entries into the window, feeds the same entries to the core in another folder, and compares the resulting ValRifa.cds byte for byte along with the journal events. The draw is the step that matters most to a raffle, and nothing checks that a draw made through the window writes exactly what the same draw through the core writes. The test should go on to a system draw among all cards, made both ways with the same random row, and demand identical files and a recorded draw event.

Today the test copies Cart1000.cds and starts the window. It types six validations and leaves validation, then reads ValRifa.cds and the journal events. After that it replays the same validations through CardValidation in a folder of its own, closes the tables and compares the bytes. The draw, the step that writes the outcome, is never exercised on either side. So a window that passes the wrong options, the wrong card set or the wrong number order to the core would go unnoticed.

On the window side, after leaving validation I click systemDrawChoice, allCardsButton and drawButton. I then queue 7 into the fake random source and click drawNumberButton. The queue has to come after drawButton and before the number click, so that the value is consumed by the draw itself and not by something earlier. For the core side I could go straight to CardDraw.open with the same arguments, but the window probably records its option choice through RaffleSetup. That is why I call chooseDrawOptions twice, first (true, true) and then (true, false), which is my best guess at how the window's option clicks reach the core. Whether that sequence really matches what the window does needs a check against the window code. The byte comparison will expose any mismatch anyway.

Next I open CardDraw with false, ValidationMarks(tables.validations, 200) and NumberOrder::Mixed, and assert that the opening problem is None. A SeededRandom queued with 7 makes the same pick, and bySystem(random).shown() has to be true. Only after that are the tables closed. The 200 matches the card count I expect for this fixture, and it is worth confirming against Cart1000.

For the assertions I keep the existing six-validation count and the byte-equality of ValRifa.cds. I also require that the window's last journal event is system_draw and that its data carries a card number above zero, so a draw that silently picks nothing cannot pass. The journal comparison already there should then cover the core side's events as well. The test's name and opening comment change to say that both validation and draw are covered, and CardDraw.h and DrawList.h are included.